When the profile reader reports a data-transfer error, a refused gate count or an incoherent parameter set, Orva reloads the last good settings and restarts the instrument at once. If a recording is under way, that restart starts the recording memory again and the operator loses what was recorded.

What is wanted:
- A held recording is paused and kept so it can be stored or cleared.
- The previous settings are applied only once the recording is gone.
- A multiplexer run that cannot wait this way is saved to the emergency file before the program ends.
- The silent retry with one gate less after a fresh boot happens only when no recording is held.

Today `Reader_Error` handles -206, -205 and -203 the same way. It shows the message ending in "Orva will use the previous settings", calls `Reload_Last_Parameters_OK` and then `Post_Reconfigure`. The loop test pins this down: the next code is 2, `Prf_Periode_us` goes back to 500, and `KEL5000_Error_Flg` ends at 0. For -205 there is also a silent path. When bit 1 of the flag is set (a program just booted) and the retry count in bits 8..15 is under both `Max_Silent_Gate_Retries` and `Nb_Gates - 1`, the code adds 256 and posts 2 without a message. None of these paths looks at whether a recording is held, so the restart they trigger throws the recording memory away.

One option is to keep reloading at once and accept the loss. Another is to always treat these errors like -7, which goes through the emergency save and ends the program. Neither is good. The first silently discards data. The second ends a session that the old settings could easily continue.

So I will route the three codes through one fall-back. With nothing held, it behaves exactly as now. With a recording held that can wait, it shows the same message and logs through `Services::Info.Err_Log`. It then marks the previous settings as waiting and posts 27, the recorder's pause, which keeps the recording for the store. A recording that cannot wait, such as a multiplexer run with recorded sequences (`Mpx_Mode` 3 in the test), gets the emergency-file lines under the error's own title and posts -1.

Deferring the settings needs a small home of its own, `Settings_Fallback`. It offers `Hold`, `Waiting`, a close request taken once, `Take_Previous_Settings` and `Forget`, so the recorder can apply the set when the recording goes.

The recorder bar must change as well. While a fall-back is waiting, it offers neither Resume nor "New acquisition", only store, clear and remove block. Offering either of those would carry on with the set the instrument refused.

The edge cases are mostly in -205. The silent retry must also require that nothing is held, because that retry is itself a restart. After a fresh boot with a recording held, the operator is told and the recording is paused instead. Whenever -205 is told or saved, the flag resets to 0, so refusals are counted again from the next start.

With no recording, a fresh boot (flag 2) should end with the flag at 2|1|256. In that case there is no message and no reload, so the period stays 9999. The -6 and -7 paths keep their current behaviour, and so does the -7 emergency save during a recording.

The loop test has to gain the multiplexer word and the flag before and after each case, and add SCOPED_TRACE entries for both. It also needs to capture `Err_Log` so the logging does not reach the real service. For every case, the test should check that `Settings_Fallback::Waiting()` and the close request are true exactly when the next code is 27. When it is 27, taking the previous settings must restore 500 and clear the waiting state. `Forget` must run between cases so no state leaks from one case to the next.

The recorder tests separately check the paused bar and that the store writes with the recording's period still in force.